Opening a new dictionary checks the file and then opens it a second time for the list the window actually uses. Each new file should be opened and checked only once, so loading is cheaper and the list uses the same file that passed the check.

In openDictionaries, each new path that is not already open and fits within the limit gets a local QCDictionaryList called probe, which runs recheck(0). That probe is destroyed at the end of the loop iteration. Dictionaries probably come from a shared pool, so once the probe is gone the pool likely drops the file. The new list built later then opens and checks it again. The fix I see is to keep every checked list alive in a vector of unique_ptr for the rest of the function, until the new list has taken the entries over from the pool. Using unique_ptr avoids depending on whether QCDictionaryList can be moved. Lists whose check fails also stay in the vector until the function returns, which does no harm. The warning for those files is unchanged.

The view has the same double work. validatePattern calls recheckDictionaries and then the session validates, and the session probably checks every dictionary again. So the view will record validity() before validation and let reportInvalidated warn about newly broken dictionaries. A fresh search will rely on that validation, and the explicit recheck stays only for resuming a search. Tests should confirm that opening a valid file still adds it, that an invalid file still warns, and that the window title reflects the order.